The data-access namespace `Dm` mixes database work with user-facing helpers. It holds logging such as `Dm::WriteLog`, and it also holds things that show or fill widgets: message reporting for failed queries, combo filling and refill-on-focus, and value-or-default fallbacks. Those screen helpers should sit in their own namespace, `DmShow`, so the data layer stays free of UI concerns and each call site says plainly that it talks to the user. The shift-handover dialog and the other edit dialogs that use these helpers need to call them from the new place.

In this handover dialog the helpers that touch the screen are still called through `Dm`. `Dm::RefillComboOnFocus` re-reads the shift names for `cbbBanCI` on focus. `Dm::ValueOr` supplies a default `ShiftStart` and a takings of 0.0 in `loadShift`. `Dm::Report` with `Dm::kSaveFailed` tells the user when the handover save fails. `Dm::WriteLog` sits in the same namespace, but it only records an event and shows nothing.

Moving the screen-facing helpers under `DmShow` separates the two kinds of call. I am renaming rather than wrapping: a forwarding alias left in `Dm` would keep the mixing alive and hide the boundary I want. So every call site of `Report`, `ValueOr`, `FillCombo`, `RefillComboOnFocus`, and the message constants (`kSaveFailed`, `kOpenFailed`, `kDbFailed`) moves to `DmShow` together. That covers the checkout, goods, employee and member edit dialogs as well as this one. `WriteLog` stays in `Dm`. I still need to grep for any remaining `Dm::Report`, `Dm::ValueOr` or `Dm::k…` uses so the build does not break.

Behaviour should be identical. `doHandOver` must still return false when the save fails, after reporting. `loadShift` must still fall back to an empty shift and zero takings on a failed query. A test should pin that a failed `Handovers::takings` yields 0.0 and that a save failure produces the save-failed message and no log entry. Beyond that, compilation is the main check.